Some lines in the scan worker and its socket layer run past the project's line-length limit, which makes them awkward to read and review. The quiet-wait constant also lacks the explaining comment its neighbour has. Both should be tidied, with no change in behaviour.

In CScanWorker, kQuietWait is declared without a word on what it means, while kMaxCollection right below it explains itself. I give it a one-line comment: if no packet arrives for this long, the collection ends, unless SetQuietWait chose another time. I still need to check that SetQuietWait is the actual name of the setter, so the comment does not point at nothing. SetExpectedDevices is a one-line body that runs too long, so I break it onto separate lines. Its forwarding to m_end stays the same.

The same cleanup applies to the socket layer. In SendTo, pulling the next-hop address into a named local shortens the condition, and the SendFrame calls are re-indented. In the test, the interface index goes into a local before SendBroadcast. None of this touches logic, so I need no new test. The existing tests should still pass unchanged, and a formatter run should leave these lines alone.